With GLUT reading several pointer events in one go, a right-click that opens the menu can be taken as a choice. The menu is closed, reopened and clicked within one batch. The program then checks that click against where the menu's window stands now, not where it stood when the click happened, so it can accept an entry the user never chose, "Salir" among them. A menu that GLUT has already closed can also be shown again, unpainted over the room, and swallow clicks. A choice should count only if the click landed on that row of the menu as shown, and a stray menu window should not linger.

Today menuChoiceEvidence reads the menu window's present state from the window system when the choice is reported. On Windows it takes GetWindowRect of the menu's window and GetMessagePos. On GLX it calls XGetGeometry and XTranslateCoordinates and compares them with the root coordinates of the last button event seen in our XNextEvent override. That is fine when each event is handled before the next arrives. But GLUT moves or maps the menu only after it has handled every event it read in one batch. If a batch holds a close, a right-button press and a click, the window's present place tells me nothing about where the menu stood for the click. A click where a closed menu's row used to be can then land on a row of the menu GLUT opens afterwards.

The same batching causes a second problem. GLUT can queue a map of the menu, then hide it within the same batch, and carry out the map afterwards. The menu window then stands over the room, unpainted, while GLUT thinks no menu is in use, and it swallows clicks. The menu-status callback, onMenuStatus, is the one reliable word on whether GLUT has the menu in use. So I add notePopUpMenuInUse and call it from there. When the menu window shows while no menu is in use, I take it down. On X that means XUnmapWindow and a flush, after which the server exposes the room and GLUT redraws it. On Windows it means ShowWindow with SW_HIDE. Builds for other window systems get an empty version.

For the evidence itself I stop asking the window system and follow the event stream instead. On X, GLUT selects structure events on the menu's window, and the server sends ConfigureNotify, MapNotify and UnmapNotify in order with the input. I keep a small state of placed, mapped and place, and snapshot it into each taken event. With that snapshot, a button event is judged against the menu as the stream described it at that moment. If the button event went to the menu's own window, its window-relative x and y are checked against a box at the origin with the menu's size, which needs no screen coordinates at all. Otherwise I use root coordinates against the recorded place, and set menuStood from whether it was mapped. I reset the state on every createPopUpMenu call. Until a ConfigureNotify has arrived the evidence is unknown, so the check passes rather than locking the menu.

Windows has no override point like XNextEvent, so I install a thread-local WH_GETMESSAGE hook once, on the first createPopUpMenu call. It records only messages actually removed from the queue (PM_REMOVE), whether each is a left, middle or right button message, whether it was posted to the menu window, and its client coordinates via GET_X_LPARAM and GET_Y_LPARAM so that negative values survive. The evidence box becomes the menu's client rect from the origin. A button message to the program's own window while the menu is open came either before GLUT showed the menu or under the program window's capture. Where the menu stood for it is unknown, so it must choose nothing, and menuStood is false for it.

MenuChoiceEvidence gains menuStood, and its x and y are now counted the same way as menu rather than always on the screen. menuRowChosenByUser requires menuStood as well. I limit the button check to buttons 1 to 3 when the event is captured, not at the choice. The header comments, the unit test's initialisers with their new field order, and the include of the platform header in the editing code all need updating.

The tests should pin down the batched cases. In one case, a click where the closed menu's row stood, followed by the pointer moving to where GLUT then opens the menu, must report no choice. In the other, a right press then a click off the menu must also report nothing, and no menu window may stay viewable afterwards. Adding a viewable check on the window under the pointer covers that last point.